Settings loading reads config.json through whatever stands at its path. That can be a link to /dev/zero, a FIFO, another user's file or a huge file, so start-up can hang or read what it shouldn't. Only the user's own regular file of modest size should be read. Anything else should count as unreadable and be set aside whole on the first save.

Today `SettingsStore::load` reads config.json and follows a symlink to its target. When the file can't be read, deciphered or parsed, it falls back to `AppConfig::default_config()`, and the first save copies the old content beside it. Reading through a link to /dev/zero never ends, a FIFO blocks, and a file owned by someone else or padded to gigabytes gets read whole. So I'll check the file itself before reading: it must be a regular file, owned by the user, and at most 4 MiB. Anything failing that check is treated like a damaged file.

The first save changes too. Copying the content of such a thing is just as bad as reading it, so the save moves it aside whole, without reading it. A moved link still points to the same target, and another user's file stays theirs. The save then writes a private file in its place. The existing rule still holds that an earlier backup is never overwritten.

The symlink test changes from "reads through the link" to "isn't read". It should cover a link to a usable file, a link to a damaged file, a dangling link, a link to /dev/zero, a FIFO, another user's usable file (root only) and a record padded past 4 MiB. For each, loading gives the defaults and leaves the file as it was. The first save should move it aside as the same kind of thing and leave any link target's content and mode alone. The same ownership and regular-file rules probably belong to the client id and the archive log too, and I'll check those separately.